When a run that moves duplicate folders into the trash is interrupted, it can leave a folder's trash entry half-built. The next run ignores that and starts a fresh, separate entry for the same folder, so one folder's contents end up scattered across several trash entries. Files and folders at or inside such a folder should go into the entry the earlier run began. That entry should then be completed. The report should say how many such folders this run finished.

Today CarryOutPlan trashes each member file through ActOnFile with no destination, so the file lands wherever the trash puts it. CarryOutFolders calls trash.beginFolder for a trashed folder not already stopped and numbers the folder itself 0 in inTrash. Neither path knows that an earlier, interrupted run may already hold an unfinished entry for that folder or one of its ancestors. I want one object, built at the start of CarryOutPlan from the plan, the folder plan and the trash, that holds those leftover entries. It answers placeFor for a directory. For a file being trashed, I set act.Into from its answer, and when the act is Done, I settle that folder in the entry. CarryOutFolders gets an optional ResumedFolders pointer, defaulting to null so other callers keep compiling. A small EntryFor helper then either reuses the resumed entry, with its folder number as the top of inTrash, or owns a fresh one from beginFolder as before. EntryFor needs NameOfFolder, so that function moves out of the anonymous namespace and is declared in the header.

At the end, unless the run was cancelled, finish(files) completes the resumed entries, and the count goes into a new DisposalReport::FoldersFinished. The CLI reports that count on its own line, so the summary uses the file-only totals. Separately, declareFolder now takes the handle instead of a stat mode, and a negative result stops the folder. Tests should cover a file and a subfolder inside an unfinished entry landing in it, and a cancelled run leaving FoldersFinished at zero.